A compile item that this agent's cache already holds still has to wait for a free build slot before it can be served. Those slots are also held by running compiles and by the hook's pre-processings, so a cheap cache hit can queue behind long work. Cache hits should be served as soon as a pool thread is free, with no build slot needed. Only items that actually have to compile should wait for and take a slot.

Today the dispatch pass calls assignBuildSlot for every item scheduled to this agent and only then starts a BuilderTask. Inside build(), the task removes the stale object, tries lookupCache(false), and compiles if that misses. So the slot is taken before we know whether a compile is needed, and a hit waits for a slot it never uses. The fix is to split the task's work into steps. One step only looks up and holds no slot. On a miss it sets the item back from Running to Pending, unless cancelled() is true, since a cancellation should end the item as its compile would. The dispatcher then picks the item up again and starts a compile-only step in a slot, without a second look-up. A plain Build step stays the default so the other callers keep their behaviour.

I could instead release the slot after a hit. But then the hit would still have waited for the slot, which is the delay I want to remove. Deciding up front also needs a static check, canLookUp: the cache is enabled and the item is a compile item whose two hashes make a non-empty key. I'll share that key test with hasCacheKey.

The Builder has to remember which items were already looked up, so a Pending item goes to a compile and does not loop back to another look-up. If the task fails to start, that mark is dropped, and removeJob clears the marks for the job's items.

Tests should check four things. A hit completes while every slot is busy. A miss returns to Pending and then compiles exactly once in a slot. Cancelling during the look-up never re-queues the item. Items that cannot be looked up go straight to a slot as before.